The Wine spooler tests create and remove a temporary CUPS queue by running shell commands from inside the Windows test binary, through a helper local to this test file. If that setup command fails, for example because lpadmin is missing or does not finish, the tests carry on anyway. They then fail later with confusing spooler errors instead of reporting that queue creation failed. Teardown output from lpadmin also leaks into the test log. The tests should stop right away with a clear message when the queue could not be set up, and cleanup should run quietly.

Right now this file defines its own Shell helper. It wraps a command in "/bin/sh -c" and starts it through RunProcess, returning a TRun. TQueue's constructor calls it to run lpadmin, and the destructor runs cancel and then lpadmin -x. The result of the constructor call is thrown away, so a queue that was never created shows up only later, when the child process or ruvelo-print.exe cannot find the printer. The destructor sends cancel's output to /dev/null but not the output of the final lpadmin -x.

Other Wine tests will probably want the same way of running a host shell command. So I am moving the helper into a shared device/wine_shell.h as testing::UnixShell instead of keeping a private copy here. I am assuming UnixShell returns something that converts to bool and means "the command finished successfully." I need to check that header to confirm what it returns, and that it still quotes the command the way the local Shell did. The commands here contain no double quotes, so the simple wrapping stays fine. TQueue stores that result in a new Created member, which defaults to false. I considered asserting inside the constructor, but gtest's ASSERT macros cannot be used in a constructor, so a flag the test checks is the natural shape. The destructor stays best-effort and ignores the result. Its lpadmin -x output is now redirected as well.

Both tests, RawJobThroughTheWindowsSpoolerArrivesUnchanged and PortsAndSendOfTheWindowsCommandLine, should begin with ASSERT_TRUE(queue.Created) and a message saying lpadmin did not finish. The failure should point at the setup step and not at the spooler. The destructor still runs when the assertion fails, so it will try to remove a queue that may not exist. That is harmless, because its output is discarded. If other files used a Shell helper like this one, they should move to the shared helper too, but that still needs a look.